The render target struct holds raw handles: the packed block, its lock, a screen DC, a memory DC, a DIB section and the saved previous bitmap. Every creation path has to memset it and clean up by hand, and any mistake leaks a GDI object or leaves the block locked. We want the struct to own what it holds, so that releasing happens in one place, in the right order, on every path. Failed creation must still leave nothing alive. The keep-the-block option for the caller must still work.

Today the header declares RenderTarget as a plain aggregate of raw handles. Its comment says it is zeroed before use, and MakeRenderTarget does that with memset. It then calls GetDC, CreateCompatibleDC, GlobalLock, CreateDIBSection and SelectObject in turn, and keeps previousBitmap so it can undo the selection later. FinishRenderTarget has to undo all of that by hand. The overlay drawing code repeats the same sequence with its own cleanup tail.

We already have RAII owners in the project: WindowDc, MemoryDc, DibSection, SelectionScope and LockedGlobal, plus DibCanvas. I want the struct to hold those as members. The order of the members matters. They are declared so that the selection is released first, then the section, the memory DC, the screen DC and the lock. That means the section is deselected before it is deleted and deleted before its DC goes.

The memset has to go, because it is not valid on non-trivial members. So block, header, pixels and rect get default initializers, and the creation code clears a reused target explicitly instead. On a reused target, a kept block from an earlier keeping finish belongs to the caller. It is forgotten, not freed. pixels now comes from the section's bits(), and it is copied back only when a block still exists. I still keep block, header, pixels and rect as plain fields. Callers read them, and the block's ownership can pass to the caller, so an owner type would get that wrong.

Includes move to the win/ owner headers. Callers that used render/gdi_scoped.h switch to win/gdi_owners.h, and the tests compare with .get().

The tests should pin down a few things. The section is what the memory DC currently has selected. After every injected fault the handles are null, and there are no live blocks, held locks or GDI objects. A second finish is still harmless.